Declaration results and payment states for a taxpayer live on the tax server, but the client cannot fetch them for a range of months and merge them into its local declaration results. Today a user sees only what was declared on this machine. We need a sync that asks the server for a taxpayer's results between two periods and records each tax's declaration and payment state, including surcharges and funds. Running it twice must not create duplicate rows, and a payment record already kept for the same period and tax must stay a single record.

The net call layer already talks to a stub server by request number, and the tests use it to install handlers into the global object and the report services. Result rows live in B_Net_Declare through TDeclareResultList, and payment records are loaded by row number through TNetPaymentItem. Nothing yet reads the server's tax-result document. That document is GBK XML with a RESULT root holding ZQ periods, and each period holds TAX_SBJK_INFO items that may carry an FJS surcharge part or a JTJJ fund part. So the work has three layers: parsing, grouping, and merging into stored rows over request 501.

For parsing I want each item to map its RESULT code to a declaration state and a payment state. Code 0 is declaration state 3. A non-numeric code is state 2. Numeric codes give state 1, and the payment state follows the code: 5 gives 2, 6 gives 1, 9 gives 3, and 258 gives 0. An amount below one cent gives payment state 4, meaning nothing to pay. The item also needs its period, a key made of the period and the taxpayer number, and its declare time parsed in full. A malformed period start or end, empty or unparseable, should raise rtl::Exception rather than be stored silently.

Grouping is less simple than it looks. A surcharge can come before its main tax in the list, so I cannot attach sub-items only to a main tax already seen. The sub-item names its main code in ZS_TAX_CODE, and that code should open the group, which the main tax then joins. When I sync the reply to a single query, two main taxes in that reply are an error and should throw. A reply with two periods is not an error, but the call should return false.

The range sync skips items without a query id. It stores each group with its payment record. Sub-items are stored only when the main tax's state allows it: a surcharge under a main tax that is declared and owes nothing gets no row, while a fund under a declared main tax does. Rows are matched by query id and tax id. A waiting row for the query is updated in place, not duplicated, so a second run leaves the count unchanged. Query ids can contain a quote, so any lookup on them must not break and must store the id exactly as received. Whether the existing SQL helpers take parameters still needs a check.

A further case is a payment record already kept for the same period and tax id under some other row number. Creating a second record would double the payment, so that record should move to the new result row and take the new status and voucher number. The old row number should then have no record.

The tests pin down the code-to-state table with the below-a-cent rule, the date parse and its failure, and a group formed when the surcharge comes first. They also check the throw for two main taxes and the false result for two periods. On the stub server they check four stored rows, the in-place update, the quoted id, the skipped surcharge and the skipped item without a query id, the stable count on a repeat run, and the moved payment record with voucher V10 and failed payment status.